When the command-line graph output cannot be written, the error reads differently from the window's message for a picture that fails to save. The command line should give the same wording as the window, keep the system's reason, and make clear that no file was created or changed.

In runGraph, two failures go through messages::unwritableFile. One is the encoder failing to write into the in-memory QBuffer, reported as ENOMEM. The other is writeWhole returning an errno. That function prints "Impossibile scrivere il file X: reason." The window side already has graphs::imageNotSaved in the PNG header, which names the path and says nothing was created or modified, but it takes no reason. I am giving it an optional reason that defaults to empty. When a reason is present, it starts the line after the path and is followed by ". " before the closing sentence. The window's existing callers keep their text unchanged, and the command line passes strerror. After that, unwritableFile has no callers and can be dropped from the messages header.

I need to include graphs/pngfile.h here. The CommandLine test has to pin down the new shape: path on its own line, strerror(ENOENT) or strerror(EFBIG), then ". Nessun file è stato creato o modificato." It should also keep checking that the older file is left untouched. The stdout-failure message stays as it is.